The mask library has only the 802.11a/g OFDM mask, so an 802.11b DSSS signal or an 802.11n HT20 signal cannot be checked against its own transmit mask. Both are wanted as ready-made masks, so spectra of those modes can be judged correctly.

Today the file offers only `ofdmMask()`, a list of `MaskCorner` points that `evaluateMask` interpolates between. I am adding `dsssMask()` and `ht20Mask()` in the same form: a function-local static vector returned by reference, declared in the header beside `ofdmMask`. The HT20 corners are 0 dBr at 9 MHz, -20 at 11, -28 at 20 and -45 at 30. The 802.11b mask is the awkward one. It is -30 dBr from 11 MHz and -50 dBr from 22 MHz, a step and not a slope, but the corner list can only describe straight lines.

So I put a corner at 22 MHz minus 1 Hz at -30 and another at 22 MHz at -50. That makes a one-hertz ramp, and a point exactly at 22 MHz is held to -50 dBr. I would rather do this than add a step flag to `MaskCorner` and change `evaluateMask`. A test should check that a spectrum point at exactly 22 MHz is held to -50, and that one just below it is still held to -30. It should also check the HT20 limit at 30 MHz. The station's hand-written mask and spectrum chart code probably moves into the new spectrum steps, and that still needs a look.